The synthetic mission used in the tests holds only the player and a tank, so no test covers computer-flown aircraft. Add a wingman and an enemy pilot to the synthetic data. The data-set read test should then confirm that the mission now carries four cast members and four parts, in the expected order.

The read test for the synthetic mission now expects two parts and two cast members, which matches the current mission builder: PLAYER and TANK1. The flight test suite is about to gain a case where computer pilots fly beside the player. For that, the mission needs two more cast members with profiles of the same names, SYNWING and SYNFOE, each flying a new jet object. Once the builder adds them, the existing counts of 2 are wrong and the test fails. So this test has to follow the data.

I raise both counts to 4. For the cast, I use ASSERT_EQ instead of EXPECT_EQ. The next lines index cast[2] and cast[3], and indexing past a short vector would crash the run rather than fail cleanly. I check those two names against the shared constants, not string literals, so a later rename of the data cannot make the test and the data disagree. The scene, area and spot counts stay at one, because the new parts go into the mission's parts and cast, not into the scene.